The transform header describes what each transform involves through a thread-scheduling category borrowed from the HTTP utilities. The names in that category say where the server should run a request. They do not say what the transform actually does, and the kCached case even embeds the rule that it throws WouldBlock on a thread that may not block. The header also declares five activation transforms that are one identical pass-through operation. The wanted outcome is that each transform declares its effect in the transform's own terms and the activation values become a single operation listed under its five names, so the server can decide threading on its own and the header no longer depends on the HTTP utilities.

Today WorkOf returns utils::Work, which is declared in the HTTP utilities, and the header includes utils/http.h just for that. Its values are kQuick, kCallsService, kCached and kBlocking. They describe what a transform may wait on, phrased as a decision about which thread a query runs it on. The kCached comment even spells out the thread behaviour: on a thread that may not block, it throws utils::WouldBlock before any effect. That is the server's policy leaking into the transform layer. Meanwhile AbActivationValue, AvActivationValue, IpsActivationValue, TeActivationValue and TexActivationValue each just return data.

I want a transform-owned Effect type, in its own header, with values that name what running the transform does. kReadsMemory covers the activation and zero-phishing transforms, and kCallsService covers the file-type transforms that ask the service. kReadsCachedCopy covers TransformPolicyFileTypesToFlatJson, and kMayBlock covers ScrubFileTypes and unknown names. EffectOf replaces WorkOf, and the server maps effects to threads itself. I could keep utils::Work and merely rename it. But that leaves the transform header dependent on HTTP code and keeps scheduling vocabulary in a layer that should not know about threads.

The kCached comment paragraph loses its WouldBlock sentence, since that is now the server's business. TransformJson's comment still mentions utils::WouldBlock passing through, so it should point at utils/no_blocking.h, where that type probably lives now. The unknown-name case has to stay documented: a name that matches no transform is taken as one that may block. This is the conservative choice, because a name that maps to nothing only logs and answers the default. The five activation functions collapse into one ActivationValue, and kOperations keeps all five names pointing at it. The struct comment then says the table lists each operation under its names. The table stays at 11 entries. The server's dependency hook becomes transform_effect returning transform::Effect, and the transform source and tests need the no_blocking include. Other callers of WorkOf still need a look.

The test should pin every known name to its effect. That includes NoSuchTransform mapping to kMayBlock, and above all the three service-calling transforms never being reported as anything else, because the server's thread choice relies on that. The server burst test should keep passing with kMayBlock for the leaf and kCallsService for the outer transform.